When case is ignored beyond ASCII and an exclude text is given, checking each find against the exclude text can take time proportional to the number of target occurrences inside the exclude text times its length. Long, repetitive exclude texts (many copies of the target inside them) on large inputs make scans crawl, even though finding the target itself already falls back to a linear matcher when direct comparison stops paying. Exclusion checks should scale the same way, switching to linear-time behaviour when needed, while giving exactly the same results as today.

Today `TFoldTarget::Excluded` handles each find by walking every entry of `Excludes`. There is one entry per place where the target occurs inside the exclude text. For each entry it compares the folded code points that must stand before and after the find. A single call can therefore cost about `Excludes.size()` times the exclude length in comparisons, and that cost is paid again for every find. For the target itself, `TScan` already has `TFoldStream`, a KMP matcher over folded units, and switches to it once the direct work goes over budget. Exclusion has no such escape, so an input that is harmless for matching can still be quadratic overall.

I would rather reuse `TFoldStream` than write a second matcher. Right now it is tied to the target: its failure table is built from `target.Target`, and its feeding window is `MaxLength`. I plan to give it a pattern reference and a reach, chosen by a constructor flag. The target stream uses `Target` and `MaxLength`. The exclude stream uses the folded exclude text and `MaxExcludeLength`. That means `TFoldTarget` now has to keep the exclude text itself as folded units, not only the before/after pieces it keeps today. The feeding loop becomes a private `Feed`, shared by `MatchAt` and a new streaming `Excluded`. `Feed` takes a separate starting point, so that feeding restarts can begin somewhere other than the asked position.

For `MatchAt` the restart point stays at `pos`. For exclusion, an occurrence that covers the find must start at or before `pos`, and it is at most `Reach` bytes long. So after a reset I feed from `pos - Reach - 4`, clamped to `lo`. That start may land inside a multi-byte character. Its stray bytes simply fail to match, and the characters after them are read as usual. Once feeding has reached `pos + Reach` (or `end`), every occurrence starting by `pos` is in `Found`. Every occurrence has the same number of characters, and starts fall on successive units, so a later start also ends later. I can therefore drop all but the latest occurrence that starts at or before `pos`. The find is excluded when that occurrence ends at or beyond `pos + length`. If the exclude pattern is empty, the answer is false.

To decide when to switch, the direct `Excluded` gains an optional `compared` counter. Each call charges `Excludes.size() * Exclude.size()`, a cheap upper bound on its work. In `TScan::Matches` I keep a separate exclude stream and a `FoldExcludeLinear` flag. While not linear, I call the direct check with `ExcludeWork`. I flip the flag when `MayGoLinear` holds and `OverBudget(ExcludeWork, pos)` says so. `AlwaysLinear` sets both flags from the start. `Scan` has to emplace the second stream next to the first. I still need to look at whether `ExcludeWork` is declared and reset alongside the existing match work counter.

The edge cases I care about are these. Overlapping exclude occurrences, where the front entry of `Found` must be pruned only while the next one still starts at or before `pos`. Finds at the very start of the range, where `lo` clamps the feeding. Jumps in `pos` past what was fed, which must reset the state rather than miss occurrences. Folded characters whose UTF-8 lengths differ from the exclude text's, which is why reach is counted in bytes as four per byte of the exclude text.

Tests should compare results with `AlwaysLinear` against `ByteByByte` over inputs with many overlapping exclude occurrences, multi-byte folding pairs, and finds straddling occurrence edges. They should also include a large repetitive case that would be slow under direct checking, to show the switch actually happens.